When calibrating, the K-alpha-1 wavelength can be taken from an emission spectrum preset or an anode preset instead of a measurement. Today nothing says where the wavelength came from. Calibration output should name its source and warn when it is a tube preset, because the zero error and displacement then absorb the difference.

Today LinesWavelength returns a bare double. It tries, in order, the given value, the scan's K-alpha-1, the reference component of the spectrum when the spectrum's name is a known emission preset, and an anode preset whose K-alpha-2 shift matches within 1e-3 of its ratio. It returns 0 when none applies. Callers such as PyCalibrate and the command-line calibrate only get the number. So the notes written into the instrument file print "%.4f Angstrom" with no origin, and the Python side cannot warn about a preset value.

I mean to add ChooseWavelength. It returns a struct holding the value, a source string ("given", "the scan's file", "the emission spectrum <name>", "the <name> anode preset", empty when none) and from_preset, which is true for the last two. LinesWavelength stays as a thin wrapper returning .value, so other callers keep working. I prefer this to having each caller re-derive the source, because the order of the checks then lives in one place. PyCalibrate then warns with calibration_wavelength, in the instrument category, when the value is from a preset, and the command line writes a note that names the source. Tests should check each source label and the from_preset flag, the empty result, and that LinesWavelength still matches the value.